Some long lines in the Win32 sources still break the project's line-length and wrapping style, including the Wine lookup in WineUnixFileName and several CreateWindowExW and copy-data calls. Rewrap them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

WineUnixFileName looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress once and caches it in a function-local static. It casts the result to UnixFileNameFunction through an intermediate void pointer and throws when the pointer is null. The cast chain is split at an awkward place. The outer reinterpret_cast opens on the first line, and the whole inner reinterpret_cast<void*>(GetProcAddress(...)) is pushed onto the continuation line. The formatter would rather keep both cast openings on the first line and wrap only the GetProcAddress call. The CreateWindowExW calls and the COPYDATASTRUCT record handling in the window files have the same kind of overflow, so I rewrap those in the same pass.

This is purely a layout change. The tokens, the static caching, the null check and the error message all stay exactly as they are. I only move line breaks, and I don't reorder arguments or add helpers. The casts need no refactor either, since the double cast is presumably there to avoid a function-pointer cast warning. Nothing new needs a test. The existing build and any format check should pass unchanged, and behaviour under Wine and outside it should be identical.